Several playback tests each build the same four objects by hand: the show state, the black stage window, the media player, and the sequencer wired to all three. Each test also tears them down again in a careful reverse order. The code repeats in the cue timing, slow open, sequencer, sound-server loss and level meter tests, so getting the construction or destruction order right is each test's own job. Building and tearing down the real playback setup should live in one shared place, so the tests say what they check and not how the player is assembled.

Today the cue timing test holds four unique_ptr members: ShowState, TBlackWin, TMediaPlayer and PlaybackSequencer. In init it makes the show first, then the stage from the show, then the player, then the sequencer from all three. In cleanup it resets them in reverse order: sequencer, player, stage, show. The order matters. The stage and sequencer hold references to the show, and the sequencer also refers to the player and stage, so a wrong reset order would leave dangling references. The same construction and teardown block appears in the slow open and sequencer fixtures. The sound-server loss and level meter tests build the same four objects as locals.

I want one helper, PlayerStage, in the test support directory. It owns the four objects as plain members: show, stage, player, sequencer. C++ builds members in declaration order and destroys them in reverse, so the correct lifetime comes from the declaration order with nothing else to remember. I considered a factory function that returns a tuple of unique_ptrs, but it would still leave teardown order to each caller. A struct with value members makes the order a property of the type. Holding it by value also keeps addresses stable for the references between the members, provided the struct is not copied or moved. It should probably delete copy and move to rule that out.

In this file the fixture keeps a single unique_ptr to PlayerStage. init makes it, and cleanup resets it before env_, so the player is still torn down while the test environment exists. The old code did the same. Call sites change from pointer access to member access: real_->sequencer.MoviePlay, WaitUntilOpened(real_->show), and &real_->stage where QTest wants a QWidget pointer for keyClick and qWaitForWindowExposed. The two tests that use locals can keep their existing names through a structured binding over the aggregate. That needs the four members to be public, non-static and in the order show, stage, player, sequencer, so the binding matches.

Edge cases: the PlayerSettings tweaks in init must still run before PlayerStage is built, because the stage and player may read them at construction. In this file they are assigned first, so that is unchanged. The slow open cleanup still calls UseSlowFileSource(0) before the reset, and the sequencer fixture still installs its event filter and playEnded connection on the members after construction.

No new test is needed. The change is correct if the existing tests pass unchanged in substance: the cue timing test still sees Cued, then black, then Playing after the space key, and the stage disappearing at the end. A clean run with no crash at teardown confirms that the member order gives the right destruction sequence.